When the service refuses a spool directory that another user owns, it only says "it is owned by another user" and never says which one. The message should name the owning user, e.g. "it belongs to user 65534", so an operator can tell at once whose ownership to fix.

This file holds a test double that wraps the real Linux platform. Its SpoolFile wrapper forwards truncate, sync and size to the real file, and the filesystem forwards readWhole and rename to the linux object. To report the owning uid, the spool code probably needs a way to ask for a file's identity, either through an open spool file or by path. That means a FileIdentity type plus identify methods on the platform interfaces. readWhole is also gaining a maxBytes limit. Because this double overrides those interfaces, it has to follow both signature changes or it will not compile.

I keep the double as plain pass-through. Both identify overloads and the new readWhole argument go straight to the real object. If I faked them here, the restart test could not see the real owner uid the message now reports. The test's expected text moves from "owned by another user" to "belongs to user 65534" and should match exactly once in the service log. It also pins that startup still fails with a non-zero status.